Turning on word wrap for a large file can throw an out-of-memory error straight out of the text view's layout. This happens because the per-line widths are measured lazily on first use. When memory is short, the view should fall back to one row per line and stay readable, as it already does when the row table cannot be allocated.

Today Relayout, when wrapping or when folds exist, allocates RowStarts inside a try block. If that throws bad_alloc, the catch keeps one row per line and clears HiddenRanges. Only after that does it call Doc->LineWidths().data(), outside the try. LineWidths measures and fills its vector on first use, so that allocation can also fail. When it does, the bad_alloc escapes Relayout instead of reaching the fallback. It also calls LineWidths even when only folds are present and nothing wraps.

I plan to declare the widths pointer before the try and fetch it inside, just ahead of the RowStarts resize, and only when wrap is on. Either failure then takes the same fallback. I still need to check that the row loop reads widths only under wrap, since the pointer stays null otherwise. A test should force LineWidths to fail with wrap on and confirm that Relayout returns with one row per line, folds dropped, and no exception.